The renderer calls glVertex3f for every vertex of every frame, and the call overhead now costs about as much as the actual work of checking whether a vertex has changed since the previous frame. The compiler does not inline it on its own. This per-vertex cost should go away in the hot loop, and the behaviour should stay exactly the same: a vertex is appended when it is new, overwritten when it differs, and skipped when it is unchanged.

At the moment glVertex3f returns early when it is called outside a begin/end pair. Otherwise it takes the next slot from glState.vertexCount. If that slot is past the end of held, it appends the vertex with push_back. If the slot exists and differs, it overwrites it. If it is identical, it returns without touching firstUnsent. The common case in steady state is the comparison followed by a return, but the function body still contains vector growth, and that probably makes the inliner judge it too heavy. Across the call boundary the renderer pays for the call in addition to the cheap comparison.

I plan to mark glVertex3f always_inline so it folds into the caller's loop, and the comment records that this happens at link time. I will also move the append path into a separate noinline helper, appendVertex, which builds the vertex from x, y, z and glState.normal, so the inlined body stays small. I will reorder the branches so that the equal case returns first, with a positive sameVertex test, but the result for each case stays the same. In both the append and overwrite branches, firstUnsent still drops to at. I still need to check that the build really inlines this across translation units. A test should check three things: the first frame appends every vertex, an identical second frame leaves firstUnsent unchanged, and changing one vertex or adding extra vertices lowers firstUnsent to that index.